Listing a large folder is slow because every child name is checked against the hidden-file filters one at a time, and each check copies both filter lists under their lock. Filtering a whole listing should cost little per name, with the same matching results as before.

Today stringMatchesFilters takes the filters' mutex and calls loadIfNeeded on every call. It copies the user and built-in lists into two fresh QLists, then asks each filter to match, and each filter takes its own mutex too. When a folder's children load, that happens once per child, so a listing of thousands of names repeats the list copies and locking thousands of times. I want to take a snapshot once per listing instead. Under the list lock I gather the filters into a QVarLengthArray. Outside it I ask each filter for its compiled regex, because compiling happens under the filter's own lock. I keep only the non-null regexes, in user-then-built-in order, so results stay the same. That means splitting matchesString so the compile-or-skip logic can be reused.

A snapshot won't see filter edits made after it is taken. That seems acceptable for one listing, and I will note it in the header. The disabled, empty and failed-compile cases should still match nothing. stringMatchesFilters can then become a thin wrapper over the snapshot. The child-loading code in the file tree should build one matcher per listing. Tests should check that the snapshot agrees with stringMatchesFilters for enabled, disabled, empty and invalid patterns, and that hidden children are still skipped.